While a record holder's name is pending, the game ignores most commands, but the window gives no sign of it: the menu items look usable and simply do nothing. The window should be told when this guard takes hold and when it lets go, so it can grey those items out. Tests need to see each of these reports.

The game view interface is getting a virtual showGuard(bool) with a no-op default. The game will report true once the clear window closes on a new record, and false when the name is entered or a lost run lifts the guard. The recording fake view in the tests currently has only the default, so the tests cannot see these reports. I am adding an override there that pushes each call onto a guardShown vector, next to the other recorded state such as entryVisible and underWindows.

I am keeping the whole sequence rather than just a current bool. A single flag could not show that the game reports exactly once on each change and never repeats itself. It also could not show that a clear without a record adds nothing. The test should pin down {true} after a record clear, {true, false} after a name is submitted, and {true, false, true, false} after a second record clear whose run is lost. Its size should stay at 4 after a later clear that sets no record.